Popup menus fall short in a few places. A menu without a font of its own does not pick up a later change to its bar manager's font. A menu that has a windowed owner control still opens a window owned by the manager's form rather than by that control's window. Keyboard code cannot easily ask whether any bar popup menu is open, or whether a key message is one of a menu's shortcuts. Design-time edits to a menu are not reported to the manager's designer. All of this should behave as it does for the manager's other bars.

Today the popup menu only takes the manager's font in whatever way it was first set up. I add a handler the manager can call when its font changes. It returns at once if FUseOwnFont is set or if there is no FBarManager. Otherwise it copies the manager's Font() into FFont. The copy runs with FInternalFontChange set for its duration. That flag is what keeps the menu's font-change handling from treating the copy as the user choosing a font, which would wrongly set UseOwnFont. The manager then has to call this handler on every menu it owns whenever its font changes. That part needs a look on the manager side. The test should pin down two cases: a menu without its own font follows a bold manager font and keeps UseOwnFont false, and a menu given "Courier New" keeps its own name and style.

For window ownership, Popup already passes the owner rect and sizes to the menu control. It does not pass any owner window. I dynamic_cast OwnerControl to TWinControl and, only when its handle is allocated, set Menu.OwnerWindowHandle. I do not force the handle to be created, because that could create windows as a side effect of opening a menu. Without a windowed owner the menu control should keep its current owner, the manager's form. The test checks GW_OWNER of the submenu window against Form->Handle() in the no-owner case, and the owner control's window in the other.

I add a free function that walks dxBarUnit().BarManagerList() and each manager's popup menus, and returns true if any reports Shown(). Code that handles keys probably needs this to stand aside while a menu is up. I also add IsShortCutKey, which builds a TShortCut from a key message. The key is the low byte of WParam, and a zero key returns false. Shift and Ctrl come from GetKeyState being negative. Alt comes from bit 29 of LParam, the context bit, because Alt is already folded into system key messages. The result goes to the existing IsShortCut, which saves callers from building the shortcut themselves.

DesignerModified forwards to the manager's DesignerModified only when that is sensible. It does nothing while the menu is destroying, when it has no manager, when the manager is not designing, or when the component state has csLoading or csDestroying. That avoids calls during streaming and teardown.